Shrinking a very long, thin image fails at present. When only one side is requested and the proportional other side works out below one pixel, Resize returns InvalidParameter. FitInto, when it letterboxes such a sliver, computes a drawn side under a pixel, so the image hardly shows. A small percentage scale of a narrow image also fails. Users expect each of these to produce at least a one-pixel line, not an error or an empty box.

Resize in CBaseImage takes a width and height, and a zero in either means "derive from the aspect ratio". It computes the derived side with integer division, H * w / W or W * h / H. For a sliver, for example a 10000×3 image resized to width 1000, this truncates to 0. The later check, w < 1 || h < 1, then rejects it. My fix is to clamp only the derived side to a minimum of 1. Side values the caller passes in explicitly still go through the same check. The noEnlarge std::min step runs before the derivation, so it is unaffected. An explicit width or height of 1 is unchanged.

FitInto does the same thing in floats. In the contain or cover branch it sets w or h to the scale times the source side, which can be far below 1.0. I clamp that drawn side to 1.0 and then centre it from the clamped value, x = (bw - w) * 0.5. That way the one-pixel line stays centred, whereas leaving the offset on the old s * sw would shift it off. The other axis still fills the box, as before.

The scale reader has the same truncation. currentWidth * scale / 100 can be 0, and that 0 then reads as "derive" or fails. There I clamp the value to at least 1. I also raise the Clamp32 lower bound to 1 and guard maxResizeWidth with max(1, …), so the range stays valid. Tests should cover a 10000×3 image resized by width alone giving height 1, the transposed case, a FitInto of a sliver showing a centred one-pixel band, and scale=1 on a width under 100 giving width 1.